With the Audio switch off, the Export card promises piano sound from the chosen SoundFont even when that file is not a loadable font, so the export fails later. The card should warn up front that the export will fail whenever the chosen font cannot be loaded, preview or not.

Today panel_view sets view.sound_unloadable only from a running preview's audio::Failed status, and only when that preview's soundfont matches font->path. With the Audio switch off there is no preview, so a text file or a truncated sf2 goes unflagged. The same gap exists while the preview is still Loading or another font is still playing. I want a single App member, font_unloadable, that trusts the preview once it has a settled answer about this font. In every other case it falls back to judging the file with the same check the export's render starts with, audio::synth::Synth::load. Running a full load on every pass would be too costly. So App keeps a sound::FontCheck that caches the verdict and re-checks only when the path changes or when the stat result changes (device, inode, size or mtime). A file that cannot be stat'ed counts as its own state.

panel_view then sets sound_unloadable from this member alone, and the audio_notice condition stays as it is. The tests should cover text, a non-sfbk RIFF, a font cut off inside its headers, a missing file and a whole font. They should also rewrite the file under the same name, so the cache is shown to follow the file.